The JSON reader refuses some valid JSON even in values it only passes over: unknown members, RawValue fields and ignored values. A number beyond the range of a double, such as 1e400, fails with "number out of range", and an unpaired surrogate escape fails too. A reply with such an extra member should still be read. Values that are actually read, and record keys, should stay strict, with the same messages. Nesting has no bound today, so a body made of megabytes of brackets is walked to the end. Any value deeper than 128 levels, read or passed over, should fail at once with "recursion limit exceeded at line L column C".

Today the tokens are checked wherever they appear, not only where a value is read. The failure list in the tests has "[1e999]" failing with "number out of range" and each surrogate case failing with a hex-escape message, with no regard to where the value sits. That is too strict for values we never read. An account reply with an unknown member holding 1e400 or "\udc00" is valid JSON by any reader's measure, and we turn it away. Nesting is the opposite problem. The test PassesOverDeepNesting builds 100000 brackets inside an unknown member and reaches "missing field `corner`" only after walking every one of them.

nlohmann's parser is what refuses these tokens, so the handler never sees them to judge by slot. I don't want to write a tokenizer of my own. Instead the parser reads a patched copy of the body in which each refused token is replaced, and the handler gets the list of patched offsets. When a number or string event arrives, the handler checks whether its start is in that list. If the slot is passed over (no kind, raw_kind or ignored_kind), the value is fine. Otherwise the handler reports the old fault at the old place. A patch must keep the token's length so that every later column stays right. The case `{"note":[1e400 1]}` has to report "expected `,` or `]`" at column 16, the same column as for an ordinary number.

Keys need the same check, because a record's key is read even when its value is not. `{"\udc00":1}` must fail at column 8, while a key inside an object that is passed over must not. RawValue must keep the original text and not the patched one, so `extra.text` equals the input byte for byte.

One edge case is ordering. In a read string that holds both a lone surrogate and a malformed escape, the surrogate comes first and should be named. In a passed-over string the surrogate is no fault, so the invalid escape further on is named instead. The refused-token scan has to find the first fault in each string, and the handler has to decide by slot which one counts. Likewise "\ud800\u0041" in a read string still names the lone leading surrogate at the second escape's end, column 22.

For depth I bound arrays and objects together at 128, with the outermost counting as 1, and I put that bound next to record() in the header with a comment. The handler fails on opening level 129, which returns false and stops the parse right there. For bare brackets that is column 129. A 40 MiB run of brackets after `{"deep":` then fails at column 136 without parsing the rest. The scan for refused tokens still runs over the whole body, though, so it must not recurse or cost more than a linear pass; I'll check that.

The tests need to pin all of this down. Every tolerated token must pass through Ignored, RawValue, an unknown member of Point, and Box's extra and note fields. The strict cases need their exact columns in read fields and keys. Depth needs checks at exactly 128 and 129, across a line break, through objects, and inside a huge body. The syntax-message list gets the new prefix. The account reply tests and a fuzzer should confirm that an accepted body is still JSON that nlohmann accepts.